The main window's start-up version check builds its own Qt network manager inside the window. Tests cannot swap it out or point it at a chosen server, and nothing keeps the version the server reports. The check should go through the editor's one shared HTTP client, use the configured update server, and record the server's version text for later use. Then tests can script or silence the check and run it against a local server.

Right now TformMain holds a QNetworkAccessManager of its own, created in createTimers and owned by the window. The version check is therefore tied to real Qt networking. A window test can't give it a fake server, shorten its time limit, or stop it from reaching out. The application context is starting to carry an HttpClient pointer and an update server address, and EditorServices lets tests supply both. So the window should take NetHTTPClient1 from the context instead of building its own. The context's client is never null once the application is built, so the window can keep the same member name and just forward-declare HttpClient in place of the Qt class. I'd rather borrow the shared client than keep a separate client per window, because that would leave tests once again unable to reach it.

Once the request goes through the abstraction, its completion arrives as an HttpResponse and not as a QNetworkReply. That needs a private WebRequestCompleted handler, plus ShowWebVersion to parse the body. The server's answer gets stored in ServerAppVersionText, which stays empty until the server has actually answered with a version. That covers a missing server address, an error, or a body without a version. PrepareWebVersionCheck's comment should describe it as arming the one-shot check rather than preparing a request. Tests should cover three cases: a reachable server fills ServerAppVersionText, a silent server or an empty address leaves it empty, and the timer can be stopped so no console line appears.